Several X11 sync typing scenarios each carry their own copy of the same setup and typing helpers. Each stores the test user's password in the keychain in SetUp, defines its own 90 ms key interval, and loops over the text tapping one key at a time with an optional halfway hook. The copies have already drifted apart in name and signature. The scenarios should share one signed-in starting point and one way of typing at a person's pace. Fixing pacing or sign-in would then happen in one place, and new scenarios would not need to copy the code again.

In this fixture, SetUp calls X11SyncScenario::SetUp, stores synctest::kPassword for kUser under TDCorvaneKeychainManager::kServiceName, and then seeds the Errands library. The file-local constant kKeyInterval sets the delay. typeSlowly runs `halfway` when the index reaches size/2, taps each character's code as its keysym, spins kKeyInterval ms, and calls noteTheEditedTitle after every key. One test also spins kKeyInterval once after KP_Enter as a bare pause. Other scenario files hold near-identical copies: typeSlowly, typeAtAPersonsPace with a defaulted halfway, and a variant with no hook. The intent is to move all of this into a shared signed-in fixture and the keyboard helper.

Here I derive from X11SignedInSyncScenario and drop the keychain step, so SetUp only seeds the library after the early return. I keep typeSlowly as a thin wrapper, because this file needs a per-key callback that the other files don't. It becomes a call to keyboard.typeAtAPersonsPace(text, halfway, callback) that passes noteTheEditedTitle. The shared helper therefore has to take an optional after-each-key hook. The lone post-Enter wait becomes pauseAsAPerson(), which probably lives on the shared fixture or its base, so that the interval is defined once and kKeyInterval can go. I'll check that the helper keeps the exact order: halfway before the key at size/2, then the tap, then the pause, then the hook. The notes of the edited title depend on that order.

The edge cases are an empty `halfway`, which must be skipped, and odd-length text, where integer division picks the midpoint. The existing scenarios are the test. They should pass unchanged, with the title snapshots still taken after each key and the held answers released partway through typing.